COMMIT, ROLLBACK and SAVEPOINT statements with trailing text that Oracle rejects currently get through the translator. For example, COMMIT followed by junk, ROLLBACK with a stray word, or SAVEPOINT with more than a name all reach the engine as-is. They should fail with the error Oracle itself gives for that shape. Oracle's own forms must keep working: WORK, COMMENT 'text', WRITE ..., TO [SAVEPOINT] name. Otherwise a client that relies on the laxer behaviour here only breaks once it meets a real Oracle database.

Today translate_sql tokenizes the text and calls classify, which sets cls to Commit, Rollback, Savepoint and so on. Nothing then checks what follows the leading keyword. The statement is passed along whatever words trail it, so text Oracle refuses can run. I want a shape check right after classify. It should return Oracle's error code, or 0, and translate_sql should return that code before any PL/SQL or other handling.

The check works on the significant tokens, with a final ";" dropped. An optional WORK in the second position moves the cursor past it. For COMMIT, I skip COMMENT only when a string literal follows it. WRITE ends the check and is accepted, since write options only concern how redo is written and mean nothing here. If nothing remains, the statement is fine. Otherwise I report kOraCommitOption when the bad word comes right after COMMIT, and kOraNotProperlyEnded when it comes later. For ROLLBACK, TO skips either the name alone or SAVEPOINT plus the name. Leftover text at position 2 or earlier is kOraRollbackOption, and anything further on is kOraNotProperlyEnded. SAVEPOINT takes at most one name, so more than two significant tokens is kOraNotProperlyEnded. Other classes return 0.

Edge cases need attention. A bare "ROLLBACK TO" moves k past the end, so the check has to be k >= size and not ==. COMMENT without a string should fall through to the error. Tests should cover each accepted form, COMMIT WORK junk versus COMMIT junk, ROLLBACK TO SAVEPOINT name extra, and SAVEPOINT a b.